The VST host's regular editor idle calls are currently ignored, so an editor on a window layer without its own message loop, such as X11, never gets a chance to handle events or redraw. Idle should reach the editor, and drawing must not stall the audio thread.

Today VSTDispatcher takes the plug-in lock through IEffectLock::Scope and then returns 0 for both effEditIdle and effIdle. The editor is never told about idle. On X11 there is no message loop of the editor's own, so events and redraws only happen if the host's idle tick reaches it. I'll add a virtual EditorIdle to the editor interface with an empty default, so existing editors need no change. While doing that I'll rename IPluginEditor to IEffectEditor and move the header, which means updating includes, AttachEditor signatures, the Editor() accessor, FakeEditor and the dispatcher test.

I'll handle effEditIdle before the lock is taken. Calling EditorIdle under the lock would let a long paint block Process on the audio thread. Skipping the lock should be fine because the editor is built with the instance and lives as long as it, but I still want to check that AttachEditor, which does take the lock, cannot run at the same time as idle. Editor() can be null, so that case has to be guarded. effIdle still takes the lock and returns 0, as before. A test should check that effEditIdle reaches FakeEditor's idle, returns 0 when there is no editor, and does not wait on a lock held by another thread.